A write plan can name one path twice without noticing: a folder where it also writes a file, or two files that Windows treats as the same path (case, "/" versus "\", doubled separators). The disk check cannot catch this, since nothing exists yet. Such a plan should be refused before anything is written.

A WritePlan holds projectPath and an ordered list of steps, among them Folders and Files, and executing it makes folders, writes files and prints lines in that order. Nothing checks the plan against itself. Two nodes whose names differ only in case, or a node folder that lands on a personality file's path, would collide partway through a run. Renaming nodes so their folder keys are unique helps, but it does not cover every file against every folder, so I want a final check on the plan itself. I compare paths with folderKey, which reads "/" as "\", merges runs of separators, trims them at both ends and ignores ASCII letter case, as Windows does.

I first gather the keys of all files, with projectPath counted as one, because the project file is written too. Then I walk the steps. A folder whose key matches any file throws CannotCreateDirectory with that folder. A file whose key was already seen throws CannotWriteFile with the second file. A folder named more than once is allowed. I keep only the file keys in memory, because a run makes far fewer files than folders. Where execution calls this check still needs a look. Tests should cover: two files differing only in case or separator style; a file equal to the project path; a folder equal to a file path; and repeated folders, which must pass.